Several test sources do not follow the project's formatting style. Some lines run past the column limit, and spacing around braced initializers and trailing comments is inconsistent. The test files should be brought in line with the formatter's output so that later changes show only real edits.

In the ANSI code page test, the data row "Latin-1 letters are their own byte" sits on one line that runs long. It carries the test name, the QStringLiteral with é, ë and ÿ, and the expected bytes 0xE9, 0xEB and 0xFF. The nearby rows are shorter and stay as they are. I break that row after the name so the streamed values go on a continuation line, the same way other long rows in these tests are already wrapped. Nothing about the data changes.

The same formatter pass touches other test files. Long field lists are split to one entry per line, braced QStringList initializers get inner spaces, trailing comments get single spacing, and the closing brace of the anonymous namespace gains a "// namespace" comment. All of this is whitespace and comments only. The test is simply that every data-driven case still runs and passes with the same values.